The main window and the batch tool pass intentions around through shared, long-lived state. Generating the INI for one game from its context menu overwrites the user's saved generation scope and filters and then restores them by hand. The settings dialog learns its scope from a field on the model. The emulator's working folder is cached on the model, kept up to date in several places and easily stale. The main window also reaches into individual menu items. Each operation should get what it needs directly, and the user's remembered choices should never be touched along the way.

Today `mnuGameGenerateINI_Click` copies `m_.Config`, forces `GenerateApplyTo` to `SelectedGame`, clears the three filter flags, calls `GenerateAndReport()`, and then writes the four fields back one by one. `GenerateAndReport` and `GenerateINIFiles` read scope and filters from the settings, plus a bare selected-game int. If anything between the overwrite and the restore threw, the user's saved choices would be left clobbered. Any new generation field would also need a matching restore line. The batch command has the same habit: it sets `m.Config.GenerateApplyTo = AllGames` just to get a run over every game.

I want generation to take an explicit request carrying scope, selected game and filters. `GenerateRequestOf(config, game)` builds one from the remembered settings for the menu path and the batch path. The single-game menu builds its own request with only scope and game set, and the filters are left at their defaults. I'm relying on `NoIniOnly` defaulting to false, so the overwrite confirmation is still asked, as before. With no selected game it does nothing, as it did. The batch tool overrides `Scope` only when `--game` is absent, so the settings' filters still apply. `GenerateINIFiles` returns `Result<GenerateResult>` instead of a result with a `Refused` string. Both callers now branch on failure and show `Reason()`, and a refusal can't be mistaken for a run with zero failures.

The settings dialog gets the same treatment. `mnuActionNotFound_Click` sets `m_.SettingsScope` and then calls `Edit`, and `frmSettings::Form_Activate` reads it back. Passing the scope as a parameter to `Edit` and `Form_Activate` removes that ordering dependency. The guard against a missing game in scopes other than `NotFound` stays the same, just fed from the argument. Whether the model field can be dropped entirely still needs a look at its other readers.

The emulator folder is derived from `MameExePath` in `LoadSettings`, in the batch `MakeModel`, and in `mnuMAMEExe_Click`. Meanwhile `TestRunGame` and `CheckInputOf` fall back to `FolderOfFile` when the cached field is empty, and `RetrieveGameInfo` uses the field as it is. Five copies of one rule, any of which can drift from the path. I make `MameFolder()` a method computed from the current configuration and delete the caching code. `HomeFolder` is added next to `ProgramFolder`, probably so that a "~" in the emulator's path resolves the same way everywhere. `RetrieveGameInfo` now reads the folder once into a local and uses it both for the existence check and as the working folder. The settings-file test loses its `MameFolder` expectations, and the UI test no longer plants the field by hand.

In the window itself, the handlers for orientation, rotation, the match menus and help stop touching `mnuOrientation[...]`, `mnuPrefRotation`, `mnuReadme` and the like. They call `mnuMain->ShowOrientation`, `OfferRotation`, `ShowMatchResItem`, `OfferReadme` and so on instead. The toggle handlers take the `checked` value they are signalled with rather than reading it back from the action. The generation summary goes to `stbPanel3->SetGeneration` instead of a member. Find and Find Next, with their `findText_` and `foundGame_` state, move out of this file along with the `FindGame.h` include. Their wiring has to follow them, so the menu and connection setup need checking.

Tests should pin down a few things. The single-game INI menu leaves the stored `GenerateApplyTo` and the three filters exactly as they were, and it still asks for confirmation. `--game` in batch mode respects the settings' filters, while no game means all games. A refusal from generation surfaces its reason and writes no summary. The working folder used for listing and test runs follows a changed executable path immediately, with no reload needed.